The MER-by-carrier graph (kinds 7 and 8) lays a straight line of carrier numbers across its 448 columns from whatever centre and span the graph stores. With a centre near the channel's edge or beyond it, columns "read" carrier numbers the FFT mode does not have, get frequencies and MER values, and the measured carrier is placed by a scale that breaks when the centre sits on the first carrier. Each column should read a real carrier of the mode or nothing. A carrier should read the same frequency in every graph of the channel. The measured carrier should land on its own column, at the edge it lies beyond, or nowhere. The window, the printout and the spreadsheet export should all agree.

Today `MER` takes `Izquierda`, `Centro` and `Derecha` from `Calcula_Eje_Portadoras` and fills `Portadoras` by stepping `(L - F) / Filas_MER` from the first carrier. Columns after 223 step from the centre when the span is not 1. Column 223, column 0 and column 447 are forced to the centre, the first and the last carrier. Nothing checks that these numbers exist in the mode: a 2K graph centred on 3000 shows carriers 2600 to 3400 although 2K stops at 1704. The measured carrier's column is `(medida - F) * 224 / (PC - F)`, and when `PC == F` that has no scale, so it is put on column 223 by hand. Anything between `F` and `L` gets a column and the MER value, even when it is no carrier of the mode. One `Con_Portadoras` flag covers the whole graph, so the export can only drop all frequencies or none.

The root problem is that the column-to-carrier mapping is done separately in each place that needs it, and none of them knows the mode's carriers. The printer repeats the same arithmetic with its own `PC == F` special case. I want the axis object to answer three questions: which carrier a column reads, if any; which column or edge marks a carrier, if any; and whether a carrier lies on the axis. `MER` and `Imprimir_Marcadores` then just ask. Patching each caller with a bounds check against the mode's carrier count would leave several copies of the mapping to drift apart, and they already have.

In `MER` I first fill every column with the no-carrier value `Sin_Portadora` (-1) and every frequency with 0. That way an unknown mode and columns beyond the mode's carriers keep nothing from an earlier graph. Then I take each column's carrier from the axis. For the measured carrier I ask for a mark column. A carrier of the mode off the axis marks column 0 or 448 but reads no MER. One on the axis replaces its column's carrier and text. A number that is no carrier of the mode marks nothing, and `Columna_Portadora_Medida` stays -1. Frequencies are computed only for columns that have a carrier. Replacing the flag with a per-column `Con_Portadora(k)` lets the export leave exactly those rows blank.

Other places have to follow. The printer draws its purple line at `W448 * k / Filas_MER` from the same mark column. The on-screen X labels come from the axis for the labelled columns and are blank where there is no carrier. The measured-value text uses `En_Eje`. The frequency itself probably needs to be referenced to the channel's centre carrier rather than the stored centre. That way carrier 800 reads the same MHz whatever the graph is centred on, and it still needs a look in the axis code.

Tests should pin a table of cases rather than single graphs. A whole channel centred gives 0, 852 and 1704 at columns 0, 223 and 447, with carrier 100 on column 26. A centre on the first carrier should give the same axis and column 26, not 223. A centre past the end should clamp to the mode's carriers. Carrier 1705 in 2K should mark nothing. Frequencies at columns 0, 223 and 447 should be offsets from carrier 852.